The reaction thermochemistry report gives ΔH, ΔS and ΔG, but it has no reaction heat capacity. Nothing checks whether the numbers from the different sources agree with the thermodynamic identities. Those sources are reference tables, the condensed-phase table, group additivity, the force-field estimate with statistical mechanics, and the fluid model for liquids. I want ΔCp reported as well, from each species' standard data, and NaN when a species has none. I also want evidence that every source path obeys dΔH/dT = ΔCp and T·dΔS/dT = ΔCp, so that a mixed-source reaction does not silently mix inconsistent functions of temperature.

Right now deltaH, deltaS, deltaA and deltaG each sum signed per-species contributions over the arrow through signedSum. The heat capacity behind those sums is never exposed. So I can't check that a species' enthalpy and entropy are consistent integrals of its Cp. That matters most when a reaction draws on several sources, because any source whose H(T) or S(T) drifts from its Cp(T) would make ΔG wrong in a way nobody would notice.

I plan to add deltaCp(arrow, thermo, T) next to the other functions. It reuses signedSum with the same shape. For each species it takes standardAt(T) and multiplies amount by heatCapacity(T). If a species has no standard data it returns noNumber, so the result is NaN. I don't want to fall back to the classic estimate here. That estimate holds every heat capacity at 3 R, so it would hide missing data behind a plausible number. The header comment should say NaN plainly. Since it is a standard-state quantity, it takes no pressure argument.

The test needs to drive one reaction through every source path at the same time. The species are CH4, O2, CO2, liquid H2O, gaseous H2O, one gas, and one liquid. The last two are built from a group carrying carbon atoms, with solute parameters set on group 6. After prepareThermochemistry and findBetterSources, I reset referenceThermo on species 4 and give it groupAdditivity of "CCO". That way ethanol's groups stand in for one gas. I also reset referenceThermo on species 5, so the lone carbon falls to the force-field estimate. The test first asserts sourceAt(T) for each index: four ReferenceData, then GroupAdditivity, Estimate and FluidModel. Without that check, the identity test could pass while quietly going through the wrong sources.

Then, at 300, 350 and 370 K, I take central differences of deltaH and deltaS at 1 atm with a step of 0.01 K. I expect dΔH/dT and T·dΔS/dT to each match deltaCp within 0.1 % of |ΔCp|. Before that, I assert ΔCp is finite, so a NaN can't make the comparison pass vacuously. These temperatures stay below water's boiling point, which probably keeps the liquid-phase data in range. If any path fails the check, the fault is in that source's H or S integration, not in the new function.